Loading a document in the data reader uses a fast streaming pass but falls back to building a full tree whenever the document has a DTD or an entity reference. A document nested very deeply is never refused either. Loading should always take one streaming pass, keep DTD-declared entities expanded, and refuse over-deep nesting up front, with the usual invalid-XML message naming the limit.

Today `readRecords` walks the document with a QXmlStreamReader and takes the first child of the root, its Master/Detail parts, their RecordSets and the fields' text. When it meets a DTD or EntityReference token it sets `useTree`, and `LoadFromStream` then reparses the whole document with QDomDocument. That is a second parser with its own behaviour, and neither path bounds how deep elements can nest. The stream reader already expands entities declared in the internal DTD and gives no text for an external one it cannot resolve, so I can drop the tree path and its QDomDocument include entirely.

I'll replace `useTree` with an `error` string. I'll also wrap `readNext` so it counts StartElement and EndElement tokens. Once the depth goes above KxXMLMaxDepth, it calls `raiseError` with the limit and the line number and reports Invalid, so nothing more is read or kept. `LoadFromStream` then shows the existing message with the limit in parentheses. The header comments need to say this. Tests should cover three cases: a document one level past the limit is refused with that message, one exactly at the limit still loads, and an entity declared in the DTD comes through as field text.